The serial link's shared state is spread over many loose globals: the phase, read and write flags, heartbeat, link state, current port and the last-used port name and baud. They are hard to find, easy to confuse with unrelated globals, and hard to reset as a whole in tests. Gather them into one place so every reader refers to the link's state explicitly, and keep connect behaviour unchanged.

ConnectCommand reads SerialPhase, SerialInRead and SerialInWrite when SerialStalled reports a hang, and posts them as a TLinkBusy. It then copies LastPortName and LastPortBaud into the dialog fields, or clears both when either is missing. On the keyboard path it also forgets the remembered port before calling OpenPort, so a failed open makes the next CONNECT show the dialog. All of these are free-standing globals. I am moving them into a single `Link` object. Hiding them behind accessor functions would also work, but it would churn every atomic load and store. Plain member access keeps the atomics and their memory orders exactly as they are, so each use in this function just gains the `Link.` prefix and nothing else changes.

Other files need the same rename. The settings snapshot and defaults, the options reader and writer, the status strip and modem label code, and the connect-dialog and settings tests all read or write these names. A repo-wide search should probably confirm nothing else still uses the bare names. The tests should keep pinning down the existing behaviour: a stalled thread posts TLinkBusy and shows no dialog, a keyboard reconnect with a remembered port opens without the dialog, and a failed reconnect leaves LastPortName empty and LastPortBaud at 0.